When a console send or a single reading fails on the serial port, for example because another program holds the port, the status bar's third panel shows "Błąd połączenia.." or "Błąd czytania pomiarów..". If the live loop then starts and reads lines from that same device, the old message stays and suggests the link is still broken. The live loop already clears its own error once it reads a line again. Exchange errors should go the same way, but only when the live road reads a line from the port that failed. That includes the same device reached by another name. An error from another port, or the file browser's own failure shown in the same words, must stay.

Today the console send in czytajrsExecute, the single reading in ToolButton15Click and testClick, and the port's showReadError each write their text straight into StatusBar1->Panels(2). Nothing records who wrote it or which port it was about. The live loop can take back its own error text once it reads a line again, because it knows it put that text there. It has no way to know whether the panel's current text belongs to a failed exchange on its own port, so that text stays after the port plainly works again.

Comparing the panel's text is not enough. "Błąd czytania pomiarów.." is the same string the browser shows when opening a data file fails. If the live road cleared anything in those words, it would wipe a file error that has nothing to do with the port. So I want one routine through which serial failures reach the panel, showSerialError. It should sit beside the live loop's own path and go through a shared showPanelError that records which error source set the panel and for which port. Later, anyone else writing the panel, such as the browser, takes that ownership away. The live road then clears the panel only if the recorded error is still the one showing and its port is the live port.

"The same port" has to mean the same device, not the same string. A link to the pty and the pty's own path name one port. I plan to resolve both through QFileInfo::canonicalFilePath. If canonicalisation yields nothing, for a path that does not exist, I fall back to the raw path. A console send to a different device must leave its error in place even while the live road reads fine.

Timing matters too. Opening the port, or even sending "?DAT &", proves nothing about whether the device answers. The error should go only once a line has actually been read, at the point where the live loop already clears its own text. A single reading parses into parsedLine, which the live loop shares. So the windows should take values from a sample the live loop hands on, liveSample, so that another road's parse cannot leak into what they record. The window timer, its tests and the benchmark that fill parsedLine directly have to move to that sample as well.

The test I want runs each case from a clean panel and an empty memo. Another program holds the port (holdPort on the pty), so the exchange fails for a real reason. The test checks the exact text shown, then releases the port and starts the live road. It waits for "?DAT &", checks that the text is still there, and feeds one line. Once the memo has that line, it checks the expected result. That should be empty for the live port and for a link to it, and unchanged for another port. It should also stay unchanged when the browser failed in the same words after the exchange.

Because the test assigns portCom directly and sets PortCom::timeScale to 0.2 to keep the failing exchanges short, the fixture's teardown must restore both. Otherwise later tests would inherit a shortened timeout and stale port settings.